A couple of statements in the benchmark source run well past the line width the rest of the code keeps to: the per-frame counter setup and the chained registration of the smoother benchmark. They should be wrapped so the file reads consistently and passes the formatter, with no change in behaviour.

Right now perFrame assigns state.counters["ns_per_frame"] in a single statement whose benchmark::Counter constructor call sits on one very long line, with its kIsRate | kInvert flags on a second long line. The BENCHMARK(smoother) registration chains ArgNames({"K", "W"}) and five Args calls on one line. Both probably exceed the column limit the project's formatter enforces, which would explain why these two stand out. The fix is purely layout. I break the counter assignment after the equals sign and align the constructor arguments. I put each chained call of the smoother registration on its own line, which matches how a formatter treats long method chains. I'm not splitting the registration into separate statements or factoring the argument pairs into a helper, because that changes structure for no gain.

The arguments must stay exactly the same: {8,128}, {16,128}, {32,512}, {64,128}, {256,512}, in that order. The counter expression, iterations times kPiece times 1e-9 with its flags, must also stay identical. No test is needed beyond confirming the benchmark still builds and lists the same cases.